The main window always opens at its default place and size, and its side panel at its default width, however the user left them last time. Someone who moves the window to a second monitor, enlarges it, maximises it or widens the side panel has to do it again on every start. The application should remember where the main window was, how large it was, whether it was maximised, and how wide the side panel was. It should restore these on the next start, the way it already does for the viewer window's size.

The config class already keeps the viewer window's size. LoadConfig reads "ViewerWidth" and "ViewerHeight" through ViewerSide. That helper accepts a value only when it is above 0 and no more than kMaxViewerSide, and gives 0 otherwise. If either side comes back as 0, both are zeroed, and 0 means "use the opening size". SetViewerSize writes them back through SetInteger and SetBool. Nothing like this exists for the main window or its side panel, so those never persist. That is why the user's layout is lost on each start.

I'll copy the viewer pattern and add fields for left, top, width, height and maximised for the main window, plus a side-panel width. Sizes reuse ViewerSide, and the width and height are zeroed together as before. A position is different, though. On a multi-monitor desktop a window can sit left of or above the primary screen, so negative values are legitimate and ViewerSide would throw them away. I'll add a separate clamp of the coordinate to plus or minus kMaxViewerSide, which rejects absurd values without discarding real ones. The setter takes the normal (restored) place. It writes the place only when both clamped sides are positive, but it always writes the maximised flag. That way the window is still restored to the right normal rectangle when the user un-maximises it. The panel width setter ignores anything that clamps to 0, so it never wipes a good stored width.

The main form still needs a look. It has to read these values when it opens and call the setters when it closes or resizes. It probably also needs to check that the restored rectangle still lands on some monitor. Tests should pin down a few cases. A zero or out-of-range width or height should zero both. Negative coordinates should survive loading. Coordinates beyond the limit should clamp. Saving while maximised should write the given normal place as well as the flag. A panel width of 0 should leave the stored value alone.